Creating a Config or Window in tests means passing long runs of positional arguments: empty strings, bare booleans, zeros. It is hard to see which value is the title, the size or the video mode, and easy to swap two. Construction should name only the settings that matter.

Right now this render test builds its Config with nullptr followed by empty folder and name strings, three bare false flags and "640x480x32". It builds its Window with "Render test", two zeros, 640, 480, false, true and two more zeros. Only the video mode, the title and the size actually matter here. Everything else is a default that every caller has to repeat. The cause is the positional constructors, which are being replaced across the project with ConfigSettings and WindowSettings aggregates. I'll use designated initializers, so this test names just videoMode, title, width and height.

The defaults in those aggregates must equal the old positional values. Those are empty strings, windowed, centered, zero host, icon and position. If they do, the test window opens exactly as before. That still needs checking against the struct definitions. The HALVARD_VIDEO_FAIL_HARDWARE teardown is unrelated and stays the same. The existing render assertions should keep passing unchanged, though that alone does not pin down that the defaults match.